The installer window ignores the configured network check, so it starts installing even when the network is too poor to finish. When the check is turned on, the network should be probed before installing without freezing the window. If the network is not usable, the user sees "当前网络环境较差，请在网络通畅时进行安装", stays on the quick page, and can try again later. Separately, the folder button on the custom page should open a folder picker. The chosen folder, with the product's folder name appended, goes into the install directory field. Overlong paths are capped, and cancelling leaves the field unchanged.

Right now `StartInstall` sets `m_installRunning` and immediately dispatches the "install" notification, so the `IsCheckNet` setting has no effect. The probe can block for a while. Running it on the window thread would freeze the UI, so I run it on a `Utils::Thread`. The worker only posts its result back to the window. The "checknet" branch of `Notify` then reads it on the window thread: the high 16 bits being zero means usable, whatever the connectivity flags in the low bits say. On refusal, `m_installRunning` must be reset so a second click can start again. The destructor joins a probe that is still running, and a new probe joins the old thread before replacing it.

The folder picker returns at once, and its completion may run on any thread. For that reason I don't touch the edit from the completion. Instead I hand a heap string across as the message's LParam, and release ownership only if the post succeeds, so a failed post does not leak. On the window thread the handler appends the product folder name. A trailing separator must not produce a doubled slash, and the result is capped at 259 characters. A cancelled dialog never posts, so the field keeps its text. The real services wire `checkNetwork` to the network check utility and `browseFolder` to a folder browser owned by the installation object.

The tests should pin several things. The probe must run on a thread other than the test's. 0x10000 must produce exactly the one box, with nothing started and the quick page still current. After that, 0x3 must start one installation and move to the progress page. For folders, the fake runs its completion on a separate thread, and I check "/data" and "/data/" both becoming "/data/Tessaly". I also check that a cancel leaves "/opt/Tessaly" and that a 301-character choice is cut to its first 259 characters.